Some of the code no longer matches what the project's formatter produces. In the product-info table, several short rows are split over two lines even though they fit on one. The line that builds the search address in `LSuiteSearchUrl` runs past the column limit. Running the formatter over the tree rewrites these spots, along with a few places in the suite-products test and a benchmark. That makes unrelated edits show up as noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file holds a table, `LSuiteProductInfoRows`, with 32 entries. Each entry gives a display name, a full title, a web folder, a short id, a number and a one-line description. Most rows are written over two lines, with the description on the second. A few rows are short enough to fit on one line but are still split: Lirando, Nettuno, Tallyra, Quillet, Drawlin, Rescuo and Lumetta. Further down, `LSuiteSearchUrl` trims the query and then builds the address in one long statement. That statement joins `LSiteUrl("/search.html")`, the encoded query and the site parameter, and it runs past the width the formatter allows.

So the layout depends on which rows happened to be written by hand and which were formatted. It does not depend on the configured limit. Probably the limit or the formatter settings changed after these lines were written, or the lines were edited without running the formatter. Either way, running the formatter now rewrites these lines every time. Anyone touching this file gets whitespace churn mixed into their real change.

The fix I want is to let the formatter decide and take its output as it is. Hand-tuning a different layout would only be undone on the next run. I could fence the table off from formatting so that every row keeps the same two-line shape, which is arguably easier to scan. But that adds a special case readers must know about, and it leaves the table out of step with the rest of the code. So the short rows collapse onto one line, and the rows that are too long keep their wrapped description. The search-address statement breaks after the `=`, with the whole expression on one continuation line.

This has to change nothing that the compiler sees apart from whitespace. I will check three things. Every string literal stays character-for-character the same, including "+podcast", "+slideshow" and "+metronome" with their leading plus signs. The table keeps 32 rows in the same order. The search address is still built from the same pieces in the same order. That order is the trimmed query through `Encode` with limit 259, then the site parameter, then the optional email parameter when `email` is non-null and non-empty. The early empty return when the text is all whitespace also stays untouched.

The same formatter run touches other files too. In the suite-products test, the expected category-count map and the `LSuiteCategories` vector reflow with new alignment. The `LSuiteSearchUrl` expectation breaks at a different point. In the benchmark, the last argument to `bench::ComparePaired`, `options`, moves to its own line. Those edits belong together with this one, so that the whole tree is formatter-clean at once and not part clean. There may be other files the formatter rewrites, and those still need a look.

No new behaviour test is needed, because nothing observable changes. The existing tests should pass as they are. The table-consistency test still checks row counts per category, unique keys and ids, and that every task has an info row. The search-URL cases still check trimming and percent-encoding against fixed expected strings. The guard worth having is a format check that runs the formatter in dry-run mode and fails on any difference. That would stop this drift from coming back.